Painting a slide or laying out the first page's title panel still decodes photos on the UI thread whenever the background preparation has not delivered them yet, so the show can stall on a large file. All photo decoding should go through the background preparation. The caption layout needs each photo's size as the composition will draw it, taken from the file header alone and with quarter-turn rotation applied, so that it never waits for a decode. A slot whose photo has already failed should not be requested again on every composition.

At present `EstimatedBytes` works out each job's bitmap size inline. It reads the header through `load.ReadSize`. For a JPEG it applies `JpegScaleNum` and rounds up in eighths. For any other format that yields a width and height it uses `ReduceToFit` against `load.job.maxW`/`maxH`. Otherwise it falls back to W x H, and it multiplies by 3 to get bytes. That computation is exactly what the composer needs once it stops calling `LoadSlotPhoto`: a width and height for page-1 photos that are not held, so `LayoutPage` can run on a `TLayoutInput` without a decode. The inline version ignores `job.rotation`, though. For a byte count that does not matter, but for layout a photo turned a quarter (rotation 'r' or 'l') has its width and height swapped.

I'm pulling the calculation into a helper that returns a `QSize` and swaps the sides for 'r' and 'l'. `EstimatedBytes` then calls the helper and multiplies the two sides, so its result stays what it was. The composer's `ExpectedPhotoSize` can build the same job and ask the helper, which keeps the two estimates from drifting apart. The helper probably needs a declaration in the header, where a forward `class QSize` goes. The JPEG-versus-other branching stays as it is, and the helper still only reads headers, because a format without one would otherwise be decoded on the calling thread. An unreadable header still falls back to W x H, rotated if the photo is turned.

The second problem comes from taking loading out of painting. If `PhotoJobs` leaves out a missing file, or a decode fails, `SlotsToPrepare` would list that slot again on every `PreparePhotos`, and the show would keep preparing forever. The page now has a `Failed` flag per slot, set by `MarkNotFound` and probably by `TakePhotos` as well. `SlotsToPrepare` must skip those slots, and the composer's layout already skips them. Where `Failed` is cleared when a page is reloaded or the CD is inserted still needs a look, or a slot could stay dead for good.

Tests should pin down several things. `SlotsToPrepare` must omit a slot marked failed even when it is shown and has no image. The helper must swap width and height for 'r' and 'l' and not for other rotations. The JPEG scaled size must round up the same way as before. `EstimatedBytes` must give unchanged totals for rotated and unrotated jobs.